Today each command that runs the board chooses its own words and exit code for how a run ends. A failed connect goes through one report and refused settings through another. Completion, a stop, a stalled board, a read error or a failed output are each handled in every log command separately. So the messages and exit codes drift between the single-board and multi-board logs. I want one place that says, for every way a run can end, what the user sees and which exit code the tool returns.

Right now BoardSession holds a Measurement. Connect calls run.ConnectBoard and maps its ConnectResult through ReportConnectFailure, which always returns kExitBoard. ReportSetupFailure prints the board-error text and the setup hint. The log command keeps its own switch over LogRun::Outcome, and the multi-board log has its own ReportOutcome. I am moving the session onto an Acquisition, built from the board, clock and event host. That gives a single RunResult carrying an end reason, so the header can expose one ReportRunEnd(const RunResult&, std::ostream&) in place of the two functions.

ReportRunEnd prints the end text for kComplete, and also for kNotEnded. It prints the stop text for kStopped; both of those return kExitOk. kNoBoard, kOtherBoard and kNoAnswer keep their existing messages and hints and return kExitBoard. kRefused needs care. If at most one start command went out, the settings themselves were refused, so it prints the setup message and returns kExitBoard. A later refusal is a run error and returns kExitRun. Read errors and a pulled cable return kExitRun, and so does a stall, which gets its own stall text. kSinkFailed prints the sink's failure text and returns kExitOutput. Both log commands and every other caller of the old two functions have to move over. Tests should pin each end to its text and exit code, especially the refused case at one start command versus two.